A status fault can only make a firmware command answer with a firmware status. I also need to make the driver call for a specific opcode fail with an errno, and never reach the firmware. The fault status command should accept --errno E as an alternative to --status S. This lets tests exercise how callers handle driver-level failures for particular commands.

Today a StatusFault carries an opcode, a status, a host filter, a count and an after threshold. When takeStatusFault matches, driverIoctl uses the armed status instead of calling runDcmd, and it marks the state changed. There is already a driver-failure fault, but its help text says it fails the next N driver calls with no opcode filter. So nothing can fail just the calls for one opcode. The simplest fix is to put an errno on the status fault itself. That reuses its opcode, host, count and after matching instead of copying that logic into the driver-failure fault. I add an errnoValue field, described as "errno" so it persists. When it is non-zero, driverIoctl sets errno, clears reachedFirmware and returns -1.

A value of 0 must still mean "answer the status", so stored faults without the field behave as before. The tool has to take exactly one of --status or --errno and reject any errno that is not positive. Tests should check that the errno reaches the caller, that the firmware is not reached, and that count and after still apply.